Talk on the Ethernet tab does nothing: the Ethernet handler is an empty stub, and the socket and its timer sit loose on the main window. Ethernet needs to actually send commands and report back through the log, received-byte count, status bar and error messages, like the other links.

Today TfrmMain owns a raw sock and a timSocket directly, and initEthernet only copies address and port into sock when it is not active. talkEthernet is empty, and EthernetScriptActive is a window member. To give Ethernet real talk behaviour without piling more socket logic into the form, I'm moving the socket, its state and the script-walk flag into a separate link object. The form keeps only the wiring: it supplies the command text, and it routes log lines, log clears, byte counts, status text and errors back to its widgets. Init, talk, quit and closeSocket then just delegate. The rule that an open connection keeps its address and port has to survive inside init. Quit should also stop any running script walk.

Because the socket no longer lives on the window, the main-window test has to reach it through f.ethernet->sock. It should still check that pressing Return in the TCP port box stores 192.168.1.10 and 10002 without connecting (the first Talk connects), and that Init becomes disabled while Talk becomes enabled.